On Linux, every main database file opened through the write-gathering VFS also opens a second, read-only descriptor of its own, found by path. It uses that descriptor to ask the kernel every few megabytes to start writing dirty pages back early. This doubles the descriptors each database holds, adds a Linux-only path that behaves differently from other platforms, and does nothing for correctness. I want the VFS to hold only the file SQLite's own VFS opens, behave the same on every platform, and leave writeback timing to the kernel and the sync at commit.

Today `GatherFile` carries two extra fields, `writebackHandle` and `sinceWriteback`. In `VfsOpen`, when the file is a main database (`gathers`) and the open beneath succeeded, `OpenWritebackHandle` opens the file again by name with `O_RDONLY | O_CLOEXEC`. On other platforms it returns -1. Each pass through `HandOn` adds the bytes it wrote to `sinceWriteback`. Once that reaches `kWritebackBytes` (4 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that descriptor and resets the count. `GatherClose` closes the descriptor after closing the real file.

The cost is real, even though the feature is presented as "only a request". On Linux, every open database holds two descriptors instead of one. The second is found by path rather than taken from the file SQLite already holds, because the VFS beneath is opaque to us and only gives us an `sqlite3_file`. It is the one place in this file where behaviour depends on the platform, and the header has to explain it alongside guarantees that do matter, about failed hand-ons and syncs. Nothing SQLite relies on needs it. Durability still comes entirely from the sync at commit, so dropping it only changes when the kernel starts writing pages, not whether they reach the disk.

I considered keeping the idea and fixing its shape. One option is to ask for writeback through the real file's own descriptor, which would remove the duplicate. But the VFS beneath could be anything; a fault-injecting VFS registered as the default is the case the header mentions. There is no portable way to get a descriptor out of it, so this would mean reaching into the unix VFS's private layout. Another option is to make the feature opt-in. That keeps the platform-specific code and the extra descriptor around for a benefit that is probably only latency at commit. Removing it outright is simpler and leaves the gathering logic as the file's one concern.

Once the feature is gone, `HandOn` is just the loop that writes runs of filled units, clears their bits, and marks the window as not holding. `GatherClose` closes the real file, frees the buffer and the real file's memory, and returns the first error, without a third resource to release. `VfsOpen` no longer needs the -1 sentinel after `*file = GatherFile {}`. `gathers` still depends only on `SQLITE_OPEN_MAIN_DB`. The `fcntl.h`/`unistd.h` includes exist only for this feature, so they go with it, along with the three helper functions and the constant. Failure handling doesn't change: a failed hand-on still keeps its units marked and returns the error.

Outside this file, the header paragraph describing the `sync_file_range` behaviour has to go, or it would promise something the VFS no longer does. The test `ClosingTheDatabaseClosesEveryDescriptorItOpened` exists to catch a leak of that extra descriptor. Its comments about asking for writeback no longer describe anything, so I'll remove it rather than keep a check built around a feature that isn't there. I should also look for any other code or docs that refer to the writeback behaviour.

As for tests, the existing ones should pin down what matters. Consecutive pages should still reach the VFS beneath as few large writes. The fault-injection test should still show that a transaction either fails or commits as a whole and leaves the file sound. Both cover `HandOn` and `GatherClose` directly. I want to run them on Linux and on a non-Linux build to confirm the two platforms now take the same path.